Hotkey tests can only fake keys by keysym. That means they cannot press the key at a given place on the keyboard when a French, German or Russian layout puts a different symbol there. Tests need to press physical keys by place. That is how they check that hotkeys are recorded, named and fired by position on non-US layouts.

The XTest keyboard helper today takes keysyms everywhere. The private fake(type, keysym) looks up keycode(keysym) itself and sends xcb_test_fake_input. So every press goes through the current layout's mapping. On AZERTY, asking for "q" lands on a different physical key than on US. There is no way to say "the key at evdev code 24", and for the ISO key left of Z there may be no keysym we can name at all. I want fake to take an xcb_keycode_t directly. press and release will do the keysym-to-keycode lookup before calling it, so their behaviour stays the same. A new tapKeycodes will mirror tap: press in order, release in reverse, with raw keycodes. I'm not adding a keysym-returning variant, because the point is to bypass the layout.

The new layout tests will switch layouts with setxkbmap and tap places such as keycodes 10, 11, 24, 28, 47 and 94. They should pin down that the stored binding records the place, the shown name follows the layout, and the hotkey fires from that place. Existing expectations for Ctrl+W and Ctrl+Alt+Y now carry a by-place flag in HotkeyBinding.